A remote client should learn which screen areas the help viewer covers when help opens and closes. That covers the footer/key-line strip and the bordered, shadowed help box. Without this, a remote client cannot mirror the help popups. Opening and closing help must announce both frames in order and leave the screen restored.

Help opening draws two things. One is an 80x4 strip at row 20, column 0, which is probably the footer or key line. The other is the help box placed by the file's header. For a header of (3,5,12,40,1) the box sits at 2,4 and is 40x12, with WIN_HELP, WIN_SHADOW and WIN_BORDER. A remote client should hear of both. The window layer is the natural place to announce popups, since winframe and winrestore already see every save and restore. So rather than adding help-specific messages, I make sure help goes through the paths the remote hook observes. Then the strip is reported as opened with flags 0, and the box with its full flags.

The test uses the RecordingRemote fake, loads a tiny help file, closes it, and pins the exact call sequence. The strip opens first, then the box. They close in reverse order, box then strip, and each close reports flags 0. Last, expect_restored confirms the screen comes back intact with a remote installed.